The user-interaction layer covers message boxes, questions, file and folder choosers, the wait cursor and the beep. It has no about box and no way to let the user pick and set up a printer. Programs that want either have to call Qt dialogs directly, which skips the installed interaction and leaves tests with nothing to script. Both should go through the same interface. The about box shows the program's name and version with the application's icon. The printer set-up reports whether the user accepted or cancelled. The scripted test version records both and lets a test decide the printer outcome.

QtUserInteraction wraps QMessageBox and QFileDialog, parenting each dialog to owner() and passing message text through displayText(). ScriptedUserInteraction records an Event for each call. When a test has queued an answer, question() pops it from m_answers. Otherwise it falls back to Ok for Buttons::Ok, No for YesNo, and Cancel for everything else. The interface has nothing for an about box or a print dialog, so callers needing them would have to go around it.

For the about box I'll use QMessageBox::about with owner() and displayText(), so it matches the other boxes and shows the application icon. It returns nothing, because there is no answer to take. For printing, I'll run a QPrintDialog on the caller's QPrinter. The result is true only when exec() returns Accepted, and in that case the printer holds the user's choice. The header needs only a forward declaration of QPrinter, and the implementation includes QPrintDialog.

On the scripted side, about records a new About kind. texts() then has to include it along with messages and questions, because a test reading the shown text expects to find it. The printer set-up records a PrinterSetup kind and takes a queued answer. Only Ok accepts. Any other queued answer, or an empty queue, cancels. Cancel is the safe default, like a chooser with nothing queued. The queued answer is consumed even when it isn't Ok, so the queue stays in step. Rather than copy question()'s pop-or-fallback code, I'll pull it into a takeAnswer(fallback) helper and have question() use it for each buttons case. Its behaviour stays the same. The header comment on the scripted class should explain the printer rule.

The scripted test should cover several things. Setting up the printer with an empty queue returns false. With Ok and then Yes queued, the first call is true and the second is false, and the queue ends up empty. texts() holds only the about text, and the events record About with its caption and then PrinterSetup. A QPrinter needs the application instance. For the Qt version, a test can use a small helper that acts on the next active modal dialog. It should check that the about box shows the caption as the title and the normalised text, then reject and accept a QPrintDialog and check for false and true.